Each new file entry is compared against the whole file list, so a reply that repeats one name many times does quadratic work and floods the log. The list should stay cheap to build, and excess entries of a name should be dropped with one log line.

Today `AddFileEntry` walks all of `fileList_` for every entry to apply the duplicate rule. I'm keeping an index from file name to list positions and capping how many entries one name may hold. That index must be emptied wherever `fileList_` is: in `QueryForms`, `Reset` and the launcher case of `ParseReply`. If it is not, the stale positions point past or into the wrong entries. So each `fileList_.clear()` becomes a call to one helper that empties both. The helper expects `listMutex_` to be held rather than taking it. `Reset` clears several lists under a single lock, and `QueryForms` already locks around the clear.

While in `QueryForms`, I'm also moving the connect step it shares with `CheckForms` into one helper. The step is `Initialize`, build and canonicalize the address, `Connect`, then `Fail(ERROR_CONNECT)`. The two callers differ only in logging. `QueryForms` logs a refused connection only when `iLogOn` is 2, and `CheckForms` always logs. So the helper takes that choice as a flag. Tests should pin down that entries past the cap are dropped and logged once per name. They should also check that a fresh query run starts with an empty index, and that the connect-failure log still follows `iLogOn` for the query.